When a measurement series is on a standard row and the engine is waiting for an answer to a device command, pressing that window's "Stop měření" currently breaks into the command. We want the stop to be accepted during the wait, not lost, and carried out only after the answer arrives, with the status showing that the stop has been deferred. The command should finish normally, and the run should end up stopped. This keeps commands to the device whole while the user still gets a working Stop.

Right now the test for every standard row (Alpha4, Alpha5, Beta7612, Trev, Pb210, Po210, Aerosol, and others) checks that the Stop action is enabled before the command, is disabled during at least one poll while AutomatCommandValue for MainHvScintillation with 910 waits, and is enabled again afterwards. That is the "holds Stop" behaviour: the engine probably disables the window's Stop while a command runs. The old comment says Stop pressed in a window that was not locked was lost. Disabling the button avoids a break into the command, but the user's press is simply refused. What we want is for the press to be accepted and then carried out after the command completes.

So the engine's wait has to keep Stop usable and remember a press made while commandsRunning is above zero. It should post a status text, which I want to reach through a helper like stopDeferredText() so the test and the code share one string. Once the answer comes in, the stop is applied. Other code that currently disables Stop during commands probably needs another look. While the press is pending, runState must not go to Stopped, or the command would see a stop partway through.

The test should press Stop from the pump's onPoll hook on the first poll where commandsRunning > 0, and record runState right after the press. It then asserts that this recorded state is not Stopped, so the command was not broken off. It also checks that the command still returns Done, that the status texts contain the deferred message, that runState is Stopped afterwards, and that Stop is enabled again. The press is guarded so it is repeated only while the recorded state is still Stopped.